The "Suporte" buttons only tell the user that remote support is not installed. Support should instead start the maker's remote-support tool. Its download address, expected checksum, executable name and extra trusted CA file should come from a [suporte] section that the maker ships and each shop can override.

Today ChamaSuporte just shows an alert, and the login window's support button is disabled. ArquivoIni already reads sections with a fallback: lerOuPadrao takes arquivo.ini's value when the key is present, otherwise padrao()'s. For [suporte] I want the fallback to be defaults.ini in m_folder. I want a key that is present in arquivo.ini to win even when it is blank. That lets a shop clear sha256 or cafile on purpose. So I add a small private lerSuporte that loads filePath() via IniFile, returns any value that is present (the optional, not emptiness, decides), and otherwise reads defaults.ini, falling back to an empty string. Four accessors wrap it for url, sha256, executavel and cafile. I still need to check that IniFile matches section and key names without regard to case.

The test should pin down four things. First, defaults.ini as shipped. Second, a maker-supplied defaults.ini. Third, a shop override written as "[Suporte]" and "URL" in different case, mixing keys from both files. Fourth, a blank sha256 in arquivo.ini overriding the maker's hash. ChamaSuporte then builds its configuration from these values, and the login button becomes enabled once a support handler is registered.